Join requests are unsigned, so anyone can file one in the name of a device that is already a member. If an admin then approves that request with a non-admin role, the vault can lose its last admin device. A direct role change would refuse this. Re-approving an existing member should obey the same last-admin rule as a role change. When refused, it should leave the members and the pending request untouched. Separately, promoting someone to admin should also be refused when the caller has meanwhile lost their own admin role.

Today set_role has two paths. A promotion to admin skips the governance turn and runs update_role directly. A demotion goes through admin_turn, which hands back a TurnTransaction. Inside it, the code counts the admin devices other than the target, leaving out the recovery member. If the count is zero it rolls back and answers with last_admin_refusal. approve_member, on the other path, writes the member through upsert_device and a NewMember built with new_role, and it never asks whether the target is already a member. So approving a planted request for the sole admin quietly demotes that admin.

I'll move the count-and-refuse step into a helper in the anonymous namespace. It takes the transaction, vault id, target and new role. It returns nothing when the new role is "admin" or when some other non-recovery admin remains. Otherwise it rolls back the transaction and returns the bad request. Both set_role and approve_member then apply one rule instead of keeping two copies of the query that could drift apart. Because the helper itself returns early for "admin", set_role no longer needs its promotion shortcut. Every role change can take the governance turn. That also means a promotion issued by a caller who was demoted in the meantime is probably refused by admin_turn's own check on the caller. It also serialises promotions with demotions of the same vault.

In approve_member the rule should apply only when the target already holds a membership row. I'll check that with the existing role_sql query inside the same transaction. A first-time approval has no admin role to lose. Forcing it through the rule would wrongly refuse a newcomer in a vault whose only admin is the recovery member. The rollback inside the helper matters here. The refusal must leave the pending_join_requests row in place, and it must leave vault_members unchanged. The check therefore runs before upsert_device and before anything else is written.

Edge cases: the recovery member never counts as another admin, even when it is the approving caller. Re-approving an admin as admin always passes. Demoting one admin while another non-recovery admin exists passes. Callers of set_role see no change for demotions. Promotions now wait for the vault's turn, which I should confirm adds no deadlock with the lock queue.

A test should plant a join request in the only admin's name. It should then approve that request, from both the admin and the recovery device, as viewer and as editor. Each attempt must get the 400 last-admin answer, identical member rows, and the planted request still pending. Further steps should show that only demotions are counted and only other admin devices matter: once a second admin exists, the same re-approval succeeds.